The user settings form always looks for settings files in a "Users" folder under the current directory at start-up, even when no such folder exists, such as in an installed setup. It should use the start directory's "Users" folder when one exists, and otherwise the user's own settings folder. This lets settings load and save sensibly wherever the program is started.

Today the TUserSettingsForm constructor takes QDir::currentPath(), strips trailing slashes into StartDirectory, and builds both UserFilesDirectory and StandardSettingsFile() from StartDirectory + "/Users/". When the program runs from a directory without a Users folder, the standard User.def path and the dialogs' initial folder point at a place that does not exist. I want one shared rule for where user files live: the start directory's "Users/" when it exists, else a per-user folder. That rule belongs in a common helper, Tonlyra::UsersFolder(), which the player can probably use as well. The form then only stores that result. Keeping StartDirectory and adding a fallback branch in the form would duplicate the rule, so I replace StartDirectory with UsersDirectory. It ends in "/", and the header comments change to match.

The test fixture already runs in a fresh directory, so it must now create "Users" in SetUp. That keeps the local-folder branch in play, and the defaults test checks UsersDirectory == Start + "/Users/" next to the existing SettingsFileName and UserFilesDirectory checks. The fallback branch, where the start directory has no Users folder, still needs its own test, probably with the per-user data location redirected into a temporary directory. Any other code that reads StartDirectory still needs a look.